VST3 hosts cannot see or choose a plug-in's factory presets. Today the controller reports no program lists. The root unit carries no program list, and there is no program-change parameter. A host's program menu stays empty even when the plug-in ships a complete set of named presets. When every preset slot is made up front, hosts should list those presets by name and let the user pick one, and the plug-in should then recall it. Plug-ins that keep empty slots for user presets should behave as they do now.

Right now the controller base's Initialize builds a root unit with no program list and adds the plug-in's parameters plus bypass and MIDI ones. The controller's getProgramListCount returns 0 and getProgramListInfo returns false. Nothing in the VST3 surface mentions presets, so hosts have no way to browse them. I want Initialize to take an optional list of program names, defaulting to empty so existing callers keep working. When that list is non-empty, I create a ProgramList and a string-list program-change parameter, give both the ID kVST3PresetParamID, and bind the root unit to that list. I add the program parameter after the plug-in's own parameters so their container indices don't shift. ClearParameterPointers must also forget the new pointer, because the container drops it on terminate.

The caller only passes names when every preset is initialized. A plug-in with empty slots has no fixed list worth showing. The program-list getters then just forward to SingleComponentEffect.

There are edge cases in the host's normalized value. It can be non-finite or out of range, so ProgramFromNormalized clamps it and returns -1 when there is no program parameter. The program parameter clamps toString, toPlain and toNormalized the same way the bypass parameter does. Hosts often echo the shown value back after restoring a session. For that reason setParamNormalized only recalls when the resolved program index actually changes. Otherwise restored state would be overwritten.

A recall restores the preset and pushes values back with UpdateParams. It then asks the host to re-read them with restartComponent(kParamValuesChanged). Tests should cover several things. There should be no program list or parameter when the list is empty or partial. Names should appear in order. Plug-in parameter indices should be unchanged. Repeated identical values should not recall. Out-of-range and NaN values should be handled.